The profile-file and auto-save tests for the main window also contain a long screenshot test. It opens the loading window part way through a job in every language at 100, 125 and 150 percent scale, saves an image of each, and checks the spinner, count, bar and ring. Other behaviour suites have the same kind of every-language, every-scale look test. This makes them slow and mixes appearance checks with behaviour checks, so a failure in one can hide the other. The suite should cover only the scene menu's file items, the auto-save option and its timer, and the slot buttons.

At the end of this suite, LoadingWindowProgressScreenshots loops over three scales and testing::kEveryLanguage. On each pass it builds a CLoadingWnd, prepares it at that scale, and checks that the spinner spins until SetProgress(127, 340). It then checks that the count text matches the translated ui_loading_progress format, that the bar's value and maximum are 127 and 340, and that the ring shows 127 * 100 / 340. Last, it saves a screenshot and closes the window. None of that is about profile files or auto save. It only borrows the fixture to get a running main window, and it repeats a full window build, language switch and screenshot for every language at every scale.

The other look tests in the firmware, option menu and display restart suites are going too, so the aim is a single rule: behaviour suites test behaviour. I'm deleting the test outright rather than cutting it to one language or one scale. A trimmed version would still be an appearance check in the wrong suite. I'd rather appearance checks live, or be added, in a place made for them. Whether the loading window's progress display has coverage elsewhere still needs a look, because the checks on the count text, the bar and the ring share are real assertions. Dropping them without a replacement would lose coverage of SetProgress.

With the test gone, three includes here have no user left: cstdio (for snprintf), toolkit/skin_widgets.h (for CircleProgress) and ui/dialogs/loading_window.h. I'll remove them, and I'll shorten the header comment so it no longer mentions the loading window's progress. The earlier auto-save test still calls mWindow->IsLoadingShown(), which goes through the main window, not the loading window header, so it should still compile. I'll confirm that with a build. The filesystem, fstream, span and QTimer includes are not touched.

No new test is needed for this file. What matters is that the remaining tests still pass unchanged: auto save firing on each tick, a slot button loading its profile, and the loading window no longer shown afterwards with no message boxes left open. Also, the SwitchLanguage("en", "0") reset after each scale goes away with the test, so the tests that are left never run in another language.